The test sources and the raster code use two brace styles. Function and test bodies open their brace on a line of their own, while structs, namespaces and control blocks keep it on the same line. Short single-statement ifs are split over two lines, and long initialiser lists break well before the width the rest of the code uses. This makes the files noisy to read and diffs full of churn when anyone runs the formatter. I want one consistent layout across these files, with no change in behaviour and no expected test output changed.

Every free function and TEST in this file opens its body on a separate line. That includes the helpers thinLine, penDot and squareLine and all the ThinLine, WidePen, SquarePen, Path and PenSettings cases. The namespace block, the struct bodies elsewhere and the for/if blocks already use attached braces. The other test files and the thinLine implementation follow the same split convention. The mismatch is the whole problem. Nothing in the drawing code or the expectations is wrong; the layout just does not follow one rule.

The fix I want is mechanical. I will put the opening brace of each function on its signature line and leave everything else as it is. The same pass applies to the sibling files. There, single-statement ifs such as the early return in thinLine, the random pixel setter in the flood-fill maze test and the ".ops" filter in the reference-case test collapse onto one line. Long call expressions and Rows initialisers get re-wrapped to the wider line limit. I would rather do this across all the affected files at once with the project's formatter than hand-edit only this file. Doing it piecemeal would leave the tree half in one style, and the next formatter run would produce another round of whitespace churn.

The only place in this file where the content of a statement is touched is the expected Rows in Path.JoinsItsLinesWithMitresAndRoundPensWithDots. The trailing "............" row moves up to join the line above. I need to check that the re-flow keeps every string and its order. The result must still be one blank row, four "##########.." rows, six "......####.." rows and one blank row, twelve in total, matching the 12×12 window passed to rowsOf. The same check applies to the Ellipse expectation and the re-wrapped drawn(...) call in Rectangle.WideSquarePenIsCentredOnTheBorder in the sibling file. Only the line breaks may move. The comment in the wide-square-pen test has to stay attached to the statement it describes.

Some things must not move at all. The anonymous namespace, the Rows alias, the helper signatures and their parameter order, and the bitmap sizes all stay as they are. That covers 6×5 for thinLine, 10×10 with a 9×9 window for penDot, and 14×9 for squareLine. The comments inside tests, such as the one about shifting by (-200, -150), stay as written. Test names are unchanged, so test filters and any CI selection by name keep working.

Beyond these test files and the line-drawing source, other sources probably still use the old brace placement and will need the same pass. I should also look at whether the formatter configuration the project uses already encodes attached function braces, single-line short ifs and the wider limit. If it does not, this layout will be undone by the next automatic format. I will leave that for a separate look rather than assume it either way.

No new test is needed, because the change carries no behaviour. What matters is that the existing suite passes unchanged: every EXPECT_EQ in ThinLine, WidePen, SquarePen, Path and PenSettings, plus the flood-fill, rectangle, ellipse and reference-case suites. A clean build with identical results, and a formatter re-run that produces no further edits, are enough to show the pass is purely cosmetic.